Building the menu page takes memory that grows with the size of the menu. Today the whole result set is loaded, and the page can be assembled as one byte array before it reaches disk, so a menu with hundreds of thousands or millions of entries uses a lot of memory and runs slowly. The page should be produced in a single pass over the menu's entries and written out as it goes. Peak memory should then stay flat whatever the menu's size, and build time should stay close to plain file I/O.

Right now PageWriter takes the snapshot and a clsData. It has a write() that dispatches by template name, four per-template writers, and page(), which returns the whole page as a QByteArray. The private make() reads what the page needs and fills an AnsiText. The entry rows come from a Recordset copy that "shares the rows, with a position of its own", so the whole result is held in memory, and recordCount() is used up front. The writer also decides where the page lands: a temporary file that replaces Index.htm once complete.

I want the writer to know only about a source of rows and a sink of bytes. It will take a MenuReader, which hands out a forward-only EntryCursor whose fields point at the engine's bytes for the current row. It will write into any QIODevice. Choosing the file and doing the replace-on-success move belongs to the build code, which can feed a threaded device with a small bounded queue so that making the text and writing it overlap. I am not keeping a page() that returns bytes, because that would bring back memory proportional to the menu.

A cursor has no up-front count, so I'm splitting out check(). It fails for an unknown template or a menu without entries, and it counts into m_count. That count is the number of entries for the Standard layouts and the number of categories, up to two, for the Extended layouts, which is probably what the Extended layouts need to know before writing. write(device) calls check() first. A failure part-way can leave a partial page in the device, so the caller must discard it. Callers of the old per-template methods and of page() need to move over to the new interface. Tests should pin down that the bytes are identical to the current output for every template, that NULL and non-ASCII fields come out correctly, that the no-entries text is unchanged, and that peak memory stays bounded at large sizes.